When no catalogue is loaded, because none exists or the file is damaged, the circle list window still lets the user pick a list mode, type a search keyword and change day and block. Opening the window also queries the controller's search condition, and that query can only fail. Without a catalogue these controls should be visibly disabled, and showing the window should not try a search. The other tool windows should behave the same way.

At present the ListWindow constructor fills its selectors and connects its controls without checking whether a catalogue exists. showEvent always asks controller_.GetSearchCondition() and, when it returns one, holds that condition's texts. With no catalogue, the mode combo, the keyword edit and the day and block combos stay live, and the show-time query has nothing valid to work on. The frame now has HasCatalog(), backed by the command gate, so I can use it here. A catalogue only arrives with a new start, so I check once at construction. I don't need to listen for a change later.

I add a ShowCatalogState step at the end of the constructor. It enables or disables ModeCombo and KeywordEdit and calls EnableSelectors(false) when there is no catalogue. EnableSelectors itself also ANDs its argument with HasCatalog(). I need that because other code paths probably re-enable the day and block combos after a mode change, and the guard stops them from turning back on. In showEvent, I return right after the base call when there is no catalogue, so searchTexts_ stays untouched. A test should construct the window without a catalogue and check that all four controls are disabled. It should also check that showing the window never reaches GetSearchCondition.